A shader program up to the current length limit can make the reader build a tree large enough to exhaust memory. Reading a program should take bounded memory: programs that fit the length limit should read within a known budget, and programs whose tree would exceed it should be refused with an error.

Today ReadProgram accepts up to kMaxProgramBytes, 3 MiB. Besides the length, it only limits how deeply programs may nest. Nothing limits how much the tree grows, and a dense program can turn each byte of source into many bytes of nodes and names. I will set a fixed memory budget for a read, covering the source, its tokens and the tree, and lower the length to 1 MiB so the tokens and the checker's other holdings each stay under a third of the budget. Reading the input more cheaply would not bound the tree, because its size depends on the structure and not on the byte count. So the Reader should charge an account as it grows. Each node, declared name and function is charged with its allocation overhead and its place in its parent's list. Names stay charged even after their scope ends.

The depth guard can be shared between the Checker and the Reader as a template that throws Fault at the owner's current line. The Reader then needs a Line() accessor. The options limit drops to 8 MiB for the same reason, since reading the file takes its size once more for the values. A test should run the tool under an address-space limit. It should pin down that a worst-case program within the length limit either reads or is refused with the memory fault, and never crashes. The test's process-spawning helper probably moves to a shared render test header so other tests can use it.